When a job prints to a printer, to a PDF file or as an export, the callback registered with TbSetNotificationCallback never hears about the painting itself. This holds even when the job's CallbackMask option sets the object, page or project bits. Applications that rely on these messages cannot react to drawing: they cannot draw extra content at an object's position, and they cannot suppress an object by answering the pre-draw message with a non-zero value. Output should raise these messages according to the mask, and should raise nothing when the bits are clear.

Right now finishOutput resolves the page range and the copy count, then hands the model to PagePainter::writePdf or PagePainter::paintPages without any link back to the job. The painter only walks the primitives of each page. Nothing can reach Job::raise during painting, so the mask bits for objects, pages and project have no effect on real output. The cause is simply that the job's callback and mask are never passed down to the painting code.

I don't want PagePainter to depend on Job, so I'm giving it a small PaintNotifier. It holds a raise function plus three booleans, and the paint functions take it as an optional pointer that defaults to null. That keeps the preview and image rendering paths unchanged. In finishOutput I read opt::CallbackMask once and set each flag from TB_MASK_OBJECT, TB_MASK_PAGE and TB_MASK_PROJECT. The raise function is a lambda that forwards to job.raise. I build the notifier once, before the destination branches, and pass its address to the writePdf call for export and to both paintPages calls: the file-printer path and the real printer path. The notifier lives on finishOutput's stack, and painting finishes before the function returns, so capturing job by reference is fine.

On the painter side, the primitives of one named object are grouped and announced once, with their combined bounds. A non-zero pre-draw answer skips the object, and a skipped object gets no post-draw message. Page and project messages wrap the loops. A test should run a printer job with all three bits set and check the order: project before, then page before, and project after at the end. It should also check that a skipped title is missing from the PDF text while the rows remain, and that with the mask at zero no messages arrive and the title is printed.